When a file an agent replaced has since grown beyond what the change page shows, opening the page still reads and hashes the whole file every time just to decide it cannot show it. Large files should be refused up front with a clear note, without reading them through.

Today verifiedContent reaches the entry and then calls expectContent, which probably opens the file and checks its sha256 against what the journal recorded before the content is cut off at the shown limit. For a file that has grown large, that means hashing all of it on each page open, only to end up not showing it. I want to stat the entry first with fstatat, relative to the already-resolved parent fd and leaf name, using AT_SYMLINK_NOFOLLOW so a symlink is not followed. If st_size is above kShownLimit, I throw a Failure saying the subject holds more than groupedNumber(kShownLimit) bytes. If fstatat fails, I fall through to expectContent, which keeps its own reporting. A file exactly at the limit still gets hashed and shown.

The note wording comes from whatever turns a Failure into a note, which probably appends ", so its content is not shown." That still needs a look. In the journal test I overwrite work/notes.txt with 40000 bytes and expect changeDetails(replace, grants[0]).notes to hold exactly the one note "notes.txt holds more than 32,768 bytes, so its content is not shown."